The test client always names the gateway "127.0.0.1" when it sets up a handle. That means tests cannot check how the library treats other host strings, such as bracketed IPv6, a host with a port, or a name containing spaces. The client should let a test pick the host text while still connecting to loopback.

QxpClient::init builds a sockaddr_in for loopback on the given port. It then calls qxpInit2 with a hard-coded "127.0.0.1" as the host. The library now checks that host string: it accepts a plain name, a dotted IPv4 address or an unbracketed IPv6 address. Anything else ("[fe80::1]", "gw:443", "gw example") makes qxpInit2 and qxpEstablish fail with QXP_E_INVALID_HOST before any connection is made. Because the host is fixed, that check cannot be exercised through this helper. I'm adding a trailing host parameter that defaults to "127.0.0.1", so existing callers behave exactly as before. The host is passed straight through to qxpInit2, and the address stays loopback, so the socket target never changes.

When qxpInit2 refuses the host, init already returns false because vrx is null. Tests can assert that directly. Tests should cover three things. A valid name and an unbracketed IPv6 address should be accepted. Each of the refused forms should make init fail. qxpEstablish should reject the same inputs.